The secure-endpoint load benchmark measures only one kind of large publication: about 4 MB of JSON made of two million small numbers. That mixes two costs together. One is moving many bytes. The other is decoding and encoding millions of tiny values. So when the bystander's latency suffers, it is unclear which cost is to blame. I want the benchmark to report the bystander's latency alone, beside a stream of large plain texts, and beside a stream of very large number lists, as separate rows. I also want to be able to choose the endpoint's I/O thread count from the command line, so thread counts can be compared.

Today `run` takes a bool. When it is true, a thread builds a `wamp::List` of two million ints, wraps it once as the args, and publishes it to "bench.large" with acknowledge set. It waits for each ack before sending the next. Meanwhile the bystander publishes every 5 ms and its publish-to-event latency is recorded. `main` prints two rows: "alone" and "beside 4 MB publications". The endpoint's settings come from a default `ListenOptions`. The header comment describes the load as a 4 MB list, and the column title calls the events "4MB events".

The trouble is that a 4 MB list of single digits is not a 4 MB payload in the sense that matters. Its cost lies in the per-element work of the SAX builder and the writers, and the byte count says little about that. To tell the two effects apart I need two loads. One is a single 4,000,000-character text, which is nearly all byte moving and almost no value building. The other is a list of four million small numbers. That list is 8 MB in JSON and 4 MB in MessagePack, and it costs far more to decode and encode than its size suggests. I replace the bool with a three-way `Load` enum (none, text, list) rather than adding a second bool. That keeps the call sites readable and leaves room for more loads later. I build the args once, outside the publish loop, and move the numbers into place, so the heavy thread measures publishing and not list construction.

The codec now charges decoded memory against a budget as values arrive: each value's slot, plus heap costs for texts and containers. That means a four-million-element list counts as far more than its wire size. The publisher's own queue holds the message's decoded form until it is written. With the client's default `maxQueuedBytes`, the list would probably not fit. The publisher would then sit waiting for room in a full queue, or the connection would be cut, instead of producing load. So in `dial` I set `maxQueuedBytes` to 512 MiB for every benchmark client. That is generous, and it is fine in a benchmark. The comment should say why it is there.

For the thread count, I read an optional second argument into `o.threads`. I only do this when it is given, so by default the endpoint keeps its own setting. `atoi` turns garbage into 0. I still need to check what `Listen` does with zero threads: whether it treats zero as its default or refuses it. For a bench tool I accept that a bad argument is the user's problem. The usage line in the header should show the new argument.

The output changes as well. There are three rows: "alone", "beside 4 MB texts" and "beside 4M-number lists". The last column heading becomes "large events" instead of "4MB events", since the sizes now differ per row. The header comment needs rewriting to describe both loads and why the list is heavier than its byte count.

This is a benchmark, not a test, so there is little to assert. Still, a run should pin down a few things. Both large loads should dial cleanly. Each should deliver a nonzero count of large events, which shows the raised queue bound and the codec's size bound let them through. The bystander's event count in each row should be close to seconds divided by 5 ms. If the list row shows zero large events, the heavy thread probably stopped on a failed `Publish`, which points at a size or queue limit still being hit somewhere.